The client tests set and check `gc_interface_mode` with bare numbers such as 0, 17, 19 and 22. A reader has to know what each number means, and a renumbering of the modes would break the tests without any clear sign why. The tests should state the interface mode by name, so each case reads as "normal play", "chat" and so on.

In this fixture's setup, `gc_interface_mode` is reset to 0. The key-routing table in `KeysReachTheScriptsAndBackquoteTogglesTheBox` uses 0 for ordinary play and 17 for the chat-typing step. A comment is the only thing that explains what 17 stands for. The other suites do the same thing with 19 for a directional cast and 22 for binding a key. Since the codebase now has named mode constants, I replace each literal with its name: `MODE_NORMAL` for 0 and `MODE_CHAT` for 17. I keep the literal's meaning exactly, so the tests check the same behaviour.

The `mode` field in the steps struct has to accept the named value. I probably need to confirm the constants convert cleanly to its type, the same way the other suites compare them against `uint32_t` fields. The expected strings, the hidden and char-seen results, stay as they are. I touch only the mode column and the reset in setup. I apply the same swap everywhere the tests reset or compare the mode, including the Lua read-only check, where 3 becomes the script-side name `USE`. The test should still pin down that backquote toggles the box in normal mode but not while a chat line is being typed.